The L4 arc screening ignores the receiver's loss-of-lock flags. A phase with bit 0 set on L1 or on the second carrier (L2, or L7 for Galileo) is treated as continuing the same ambiguity whenever L4 shows no jump. Arcs should start a new ambiguity at such a flagged epoch, so that slips the receiver reports are not absorbed into one arc.

Today the run end in LastSatObsL4 stops only at a file gap longer than MaxDt or at an epoch with no usable L4 record. Lock-loss flags in the RINEX data play no part. On the BJFS 2020-001 day the receiver flags many low-elevation epochs. Each L4 jump lies on a flagged epoch or one or two epochs after it, so honouring the flag is the more faithful cut. I will make the run end before any record whose L1 or second-carrier phase has LLI bit 0 set, so the next run starts at that record. I will check only bit 0: the wavelength-factor bit (2) and the AS bit (4) must not cut. A flag on the first epoch of a run changes nothing. A table the data lack reads as unflagged.

This changes the arcs of the real day, so the expected counts in other tests change too. In this static PPP test, the short pieces the flags now cut off for G25 and G26 fall wholly in eclipse seasons. Their phases are removed, so the test should expect exactly two UNDETERMINED ambiguities instead of zero.